If the host closes the plug-in editor, or the plug-in itself, while a control is being dragged, the drag-wait loop in DrawSurface keeps running on a window that no longer exists and can crash the host. A click-then-drag must stop cleanly when the editor goes away while the mouse is still down.

At present, waitForDrag checks that window is non-null and then loops. On each pass it reads the mouse buttons, calls window->runEditorIdle(), and checks whether the pointer has left a box reaching 2 pixels to each side of the start point. runEditorIdle hands control to the editor idle, and from there to the host, which may close the editor in that call. When that happens the PluginWindow, and the surface that belongs to it, are destroyed, yet the loop reads the mouse again and runs another idle pass on freed memory.

Other places that call back into the host (the faders, knobs, valueChanged, serviceIdle) get a WindowWatch built on the window's lifeline. I will use the same approach here instead of adding a separate flag on DrawSurface. The watch is created before the loop starts. Right after runEditorIdle I check watch.windowClosed() and return false, which means no drag, so the caller does not go on to track the mouse. After that return I must not use any member of this object. A test should close the editor from inside the idle while the button is still held. It should then check that waitForDrag returns false and that freed memory is never touched.